The wave player tests refer to GoogleTest through the bare name `testing::`. This applies to the fixture base class, the parameter interface, the `Values` list and the stdout/stderr capture helpers. Inside our own namespaces that name can resolve to something other than GoogleTest, or become ambiguous, if the project or a header it includes declares its own `testing` namespace. The tests should name GoogleTest unambiguously so they keep compiling no matter what enclosing namespaces contain. Their behaviour and test names must stay exactly as they are, and the file must still follow the project's formatting.

The test file sits in an unnamed namespace, and probably in one or more project namespaces around it. It reaches GoogleTest in several places by writing `testing::` with no leading scope. `WavePlayerTest` derives from `testing::Test`. `WavePlayerBroken` mixes in `testing::WithParamInterface<BrokenSound>`. The instantiation of the broken-sound suite builds its cases with `testing::Values`. The two SDL tests that check for silence use `testing::internal::CaptureStderr`, `CaptureStdout` and the matching `GetCaptured…` calls. Each of these is looked up relative to the enclosing scopes first and reaches the global `::testing` only when nothing closer matches.

That lookup order is fragile. The file already uses a project helper namespace, `test::wavImage` and `test::stereoWav`, so test-support namespaces clearly exist around it. If any enclosing namespace, or a header pulled in here, ever declares a nested `testing`, every unqualified reference binds to that one instead. The result is either a confusing compile error or, worse, a silent match against something that is not GoogleTest. I can't rule out that such a namespace appears elsewhere in the project, so it still needs a look. Either way, qualifying from the global root removes the dependency on what surrounds the file.

I considered alternatives. A `namespace gt = ::testing;` alias, or a using-declaration at the top, would still need the root qualifier somewhere, and it would add a second spelling for readers to learn. Renaming the project's helper namespace is out of scope and touches other code. Writing `::testing::` at each use is the most direct fix and matches how GoogleTest's own macros refer to themselves. So I'll apply it everywhere in this file: the fixture base, the parameter interface, `Values`, and all the capture and get-captured calls.

The extra two characters push some lines past the line-length limit, so formatting has to follow. The `WavePlayerBroken` declaration no longer fits on one line. I'll break it after the first base and align the second base under it. The arguments to `::testing::Values` inside `INSTANTIATE_TEST_SUITE_P` shift right by two columns so they stay aligned under the opening parenthesis. That includes the nested `BrokenSound{"unknown_codec", ...}` continuation. Nothing else in the file changes. The name generator lambda, the `PrintTo` overload, the test names and the expected empty-string comparisons all stay as they are.

A few edge cases need care. The macros `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` expand using GoogleTest's own qualified names, so they need no edit. The `test::` helper calls are project code, and they must remain relative rather than becoming `::test::`, because they may live inside an enclosing namespace. The `Action` alias and the `SoundLogEntry` references are project types and also stay untouched. Other test files probably use bare `testing::` too and would benefit from the same treatment, but this file stands on its own.

No new test is required, since the behaviour is meant to be identical. What matters is that the file compiles and that the suite reports the same cases with the same names as before. That includes the five `WavePlayerBroken` instantiations, named from `BrokenSound::name`, and the SDL tests, which still expect nothing on stdout or stderr.